The "no printer is available" message always appears in English, even when the rest of the interface is translated. The same is true of the other printing error messages. Users working in another language should see these messages in their own language, so that the failure is clear to them.

Right now kNoPrinterMessage is a plain char array, and the Qt printer code wraps it with QString::fromLatin1. That happens wherever a print cannot reach a printer: in Print when there is no default printer or the printer is invalid, and in the preview's Print action. lupdate never sees the string, so no translator can handle it. My plan is to keep it as one shared constant and mark it with QT_TRANSLATE_NOOP under the "Printer" context. That way it is extracted while staying a constexpr char array. The header comment should say it is shown through QCoreApplication::translate("Printer", ...). I'm not moving the text into translate calls at each use, because the text would then be repeated in three places and could drift apart.

The code that uses the constant needs to change too. It should go through translate with the same "Printer" context; the context must match or the lookup will miss. Both the printer-error message and the PDF-save failure message should move to translate calls in that context. A test should install a translator with a "Printer" entry and check that the no-printer failure comes back translated. It should also check that without a translator the original English text is returned unchanged.